Opening a web address or local file currently goes through the desktop service call and blocks while reporting success. Opening should instead go to the desktop's opener, xdg-open, without waiting for it. The "nothing could open this" message should still appear, even if it comes later.

Right now UrlOpener::open hands the address to QDesktopServices::openUrl and returns a bool saying whether something took it. A pluggable Handler lets tests capture addresses instead. I want the default path to start xdg-open as a detached-style process and not wait on it. The catch is that xdg-open only reports failure, meaning no browser or file manager, through its exit status. So the answer cannot exist when open returns. The bool return therefore becomes void, and the message naming the unopened address is shown from the process-finished callback. I note in the header comment that this message may come after the call returns.

Callers that checked the bool probably need a look, since they cannot branch on the result anymore. The Handler keeps its bool so tests can still simulate refusal and pin down that a refused address produces the message. The process object's lifetime needs care so it outlives the call, and a failure to start xdg-open at all should probably also produce the message.